When a title or description pasted from a program with another encoding holds bytes that are not valid characters, saving the database entry fails. The user gets no clear word on which field is at fault. The dialog should refuse before writing anything, name the field, and say that nothing was saved.

frmDBEdit::Save runs its work inside rt::OnErrorGoTo. Today the first thing it checks is whether the password can be scrambled, using CheckScramblable. It never looks at txtBez or txtMInf. So stray Windows-1252 bytes, such as "Größe" arriving as F6 DF, reach the server, which cannot store them and fails the whole row. Refusing that late gives a generic error and no field name. I will check both boxes up front with CheckStorableText, under the field names "Title" and "Description" and the note "Nothing was saved." If either check fails, I set refused and return before the password check, exactly as the password refusal does. That way the dialog stays open with everything the user typed.

The wizard's name page needs the same check on txtDBName and txtDBInf, so the same message comes from both places. Tests should pin down several things: exactly one message, whose prompt begins with the field name, the offending byte 0xF6, and the text before it ("Gr"); the dialog still loaded; and a clean save once the text is corrected.